The rider editor's Find dialog has no tests, so nothing protects how it behaves. I want tests that pin down the following, so a later change cannot quietly break searching through line-ups:

- Find Next stays disabled until something is typed.
- Repeated Find Next continues from the last match and wraps round after the last line-up.
- Whole-word and match-case work as a user expects.
- Averages are matched as they appear on screen, not as stored.
- A miss gives the "Search text not found!" message.
- Cancel only hides the dialog, and the search text and options are still there when it is opened again.

The window tests already cover boxes, prompts, commands and the help browser. The find dialog, reached through `window_->ShowFind()` and named `frmFind`, is not covered. Its behaviour is subtle: where a search resumes, how whole words are decided, and what text an average box is matched against. A regression in any of these would pass every current test. I'll add the coverage in this test file and update its opening comment to mention the find dialog.

I need a fixture that makes the interesting cases visible:

- Aces holds "Riders Ltd" and "Rider-X". Neither should count as a whole-word match for "rider", which probably means a hyphen is treated as part of a word.
- Bears has "A Rider" as its second rider.
- Cats has "Rider Two" as its first rider.
- The averages include "7.40" (stored text) and a plain 9, which the editor should show as "9.00".

`OpenFind` writes this to a file, opens it, gives the records list the focus, shows the dialog and returns it. The `In` template finds a dialog child by object name, so each lookup stays short.

To drive the dialog I set the text and both check boxes directly and then click `cmdFindNext`. That mirrors what a user does, and I don't have to rely on how the dialog reads its options. For the enabling rule, though, I type a real key into `txtFindWhat`. Typing is what should trigger the enable, and setting the text programmatically might not exercise that path.

For the result, the clearest thing to assert is which line edit has the focus and what it selected. `Selected` returns the focused box's object name followed by its selected text, or an empty string if the focus is not in a line edit. One comparison then checks both where the caret landed and how much was selected. I also check `txtLineupName`, so the test catches the window moving to the wrong line-up even when the box name happens to match.

The sequence is Bears `txtRdrName_2`, then Cats `txtRdrName_1`, then Bears again. Aces must be skipped on the wrap, which proves two things: the search resumes after the previous match, and "Riders" and "Rider-X" are rejected as whole words. Then I repeat the search with match case on, using the lowercase "rider". No prompt should appear before that point. After it, `prompts_.messages` must hold exactly "Search text not found!" and the line-up must still be Bears, so a miss does not move the record.

For averages, searching "7.4" without whole words must select "7.4" inside `txtRdrAvge_1` while that box still shows "7.40". Searching "9.00" must find `txtRdrAvge_2`, whose stored value is plain 9. That confirms averages are matched against the displayed format.

The Cancel test is separate. I search "Cy" with match case on and whole words off, click `cmdCancel`, and check the dialog is hidden. Then I call `ShowFind` again and expect the same dialog object, visible, still holding "Cy" with the same check box states. This covers the modeless hide-and-reuse behaviour rather than destroy-and-recreate.

The file needs the `QCheckBox` and `QPushButton` includes, plus `<utility>` for `std::pair` in the structured-binding loop. Whether the editor already exposes `ShowFind` publicly and names its controls as I assume still needs checking against the dialog's own code.